The Windows C host for the DLL reports the library's result as a "result N" line on standard error and always exits 0 after a call. It also exits 1 both for load failures and possibly other problems. The golden test runner expects a host to hand back the function's result as its exit status, so this host can't be driven by it. Make it behave like the other hosts, with distinct exit statuses for usage errors and load/resolve failures.

Right now wmain loads the DLL with LoadLibraryW, checks that subdivision_noWeight and subdivision_noWeight_heightDetect resolve by name and match ordinals 1 and 2, and returns 1 if either step fails. After the call it flushes stdout, prints "result %d" to stderr and returns 0. That fits the old run-tests.sh, which parsed stderr. The golden runner, tests/golden/run_cases.py, reads the result from the process exit status instead, so I'll return result directly after the fflush and drop the stderr line. Stdout still carries only the library's own lines.

The catch is that an exit status now carries the library's result, so host failures need codes that stay distinct from ordinary results. I'll make load and resolve failures return 3, and the header comment will document 2 for a usage error. I still need to check the argc check near the top. It isn't in the hunks I'm touching, so I must confirm it returns 2 and doesn't still return 1. I should also confirm the library never returns 2 or 3 as a normal result, or those codes would collide. On Windows the result travels through the full exit code, and a negative result probably reads back as a large unsigned value, so the runner's comparison needs checking. A test should run a known case and a height-limited case ("nan" included) and pin the exit status to the expected result, plus a bad DLL path giving 3.